The spell checker asks about every occurrence of a misspelled word. If "brid" appears in several words and clues, the user has to answer the same question each time. The suggestions dialog also cannot offer suggestions for a word the user has retyped. The check should support "replace all" and "ignore all" answers that last for the rest of the run. It should also let the dialog fetch fresh suggestions for an edited word.

Right now SuggestionAction has only Replace, Ignore, Add and Abort, so each answer covers one word and nothing more. The dialog interface has only ShowSuggestions. It cannot reach the spelling engine, so it cannot suggest alternatives for text the user types. I am adding ReplaceAll and IgnoreAll to the enum. The run will remember those answers in its own state, probably a set of ignored words and a map of replacements. Later occurrences are then answered without calling the dialog. A different misspelling must still be asked about. The memory belongs to the run, not to the dialog, so the next check starts with no remembered answers.

For "&Suggest", I would rather not pass the session object into the dialog. Instead I am giving the dialog a Suggester member, a std::function that the check sets once the session opens and clears when the run is destroyed. That way the dialog never calls into a dead session. The replacement comment now covers an edited word too. Tests should pin down three things: all-answers apply in both words and clues, a new check resets them, and suggest works during the check and is empty afterwards.